The program writes its working files beside its own executable: the temp folder, the dane.dat state file and the downloaded orb.ini. An install folder is often read-only or shared, so these files belong in per-user locations, and the tests should stop expecting them beside the program.

Today the main-window test DataWritesTheWorkingFileBesideTheProgram checks that workingFile().path() equals programFolder() + "dane.dat". It also checks that the file is 536 bytes and pins a 16-byte slice at offset 51. UpdateCheck takes a std::string programFolder and writes orb.ini there. The other tests read and write through program, under "temp" and beside it. All of this ties state to the install folder, which is the wrong place on a system where the program cannot write there.

I want per-user folders instead. The temp folder is taken from form.folders().temp. orb.ini goes under the home cache (.cache/veldo-tintabel). dane.dat goes to a separate state folder. I rename UpdateCheck's parameter and member to a neutral folder, since it is no longer the program folder.

The test whose premise was "beside the program" goes. The 536-byte size is still checked in the XML-actions test, which now reads it from the state folder. Whether the byte-layout check at offset 51 needs a new home still needs a look.

The temp-folder tests should check that exiting removes form.folders().temp. They should also check that a removal failure is only logged, and that orb.ini lands in the home cache and is left alone when the server is unreachable.